Several lines in the Roku request code run past the project's line-length limit: the single-line `if` that keeps the extended app ID, the `HttpExchange` call in `GetActiveApp`, the advice text in `RokuRefusalAdvice`, and the `RefusalNotice` constructor. The Sage recording check has a similar long call. These lines make the code hard to read and keep a formatter check from passing. The wanted outcome is that these lines fit the limit and follow the usual style, with no change in behaviour. Every advice message, including the 401 and 403 texts, must read exactly as it does now.

The logic here is fine. The trouble is only layout. In `GetPhiloAppID`, a one-line `if` keeps the condition and the assignment to `AppID` together. `GetActiveApp` makes its `HttpExchange` call on one long line. `RokuRefusalAdvice` puts the "Give the Roku by its IP address" sentence inline in the 403 ternary, next to the `kEnable` literal, which is already long. The `RefusalNotice` constructor has its initializer list on the same line as the signature. I plan to wrap each of these the way the formatter would. I'll brace the `if` body so the assignment gets its own line. I'll break after `=` in `GetActiveApp`, and put the initializer list on a continuation line.

For the 403 case, I could wrap the string literal in place. Instead, I'm moving the sentence into a second `constexpr std::string_view` beside `kEnable`. That keeps the `return` expression short. It also makes both branches of the ternary the same type. Today the ternary mixes a `string_view` with a `const char*`, and that already resolves to `string_view`, so the resulting `std::string` does not change. I need to copy the text character for character, including the colon and the final period, because people see these messages. The 401 branch and the empty default stay as they are.

The Sage code has the same kind of long `HttpExchange` call, so I'll wrap it in the same pass. Other files in the project probably have long lines too, and they still need a look before the formatter runs clean everywhere. No behaviour changes, so tests should only pin the output of `RokuRefusalAdvice`. The 401 case gives the `kEnable` sentence. The 403 case gives `kEnable` when the host is an address and the by-address sentence when it is not. Any other status gives an empty string. Existing tests of `GetPhiloAppID` and `GetActiveApp` should pass unchanged.